In the help viewer, a heading or link jump that finds nothing only rings the bell. A screen-reader user hears no reason, and often does not hear the bell at all. The viewer should also say "no more headings" or "no heading before this", and the same for links. Ctrl+Home and Ctrl+End should go to the first or last line that has text and read that line out, as the other line moves already do.

Today moveToHeading and moveToLink call orbetta::desktop::ringBell(browser_) when the search runs out, and nothing more. A bell is easy to miss, and it cannot tell "no more" apart from "none before". The viewer already has announcer_, so I add one announce() beside each bell and pick the text by the backward flag: "no heading before this" or "no more headings", and "no link before this" or "no more links". I keep the bell. The existing data rows for "past the last heading" and "none before the first" then expect these strings at the end of the told list. The link rows probably need the same update, and I still need to check them.

For Ctrl+Home and Ctrl+End, eventFilter passes the keys on to the browser. The caret moves there, but the line is probably not told the way goToLine tells it. I match the keys with QKeySequence::MoveToStartOfDocument and MoveToEndOfDocument instead of checking raw key codes, so platform bindings still work. From firstBlock() I walk forward, or from lastBlock() backward, past blocks whose trimmed text is empty, so a blank block at either end does not land the caret on silence. Then I call goToLine and consume the event. An empty document leaves no valid block, and the key is still eaten. The test helper pressKeys needs to parse "Ctrl+" chords with QKeySequence so a test can press them.